On the Advanced 1 configuration page, several captions don't fit their space. "Interval Timeout (1*100ms)" is cut off before its number field, "Preferred PLMN" is crowded against its edit box, and in International Roaming the "PLMN in SIM:" label and the SIM PLMN value are squeezed. Captions should show in full, with a clear gap before the field they describe. Fields and hints in each group should line up with each other and with the GPRS page's Connection Control rows, which are being reworked the same way. The wording of the captions should stay as it is.

The page places every widget at a fixed position. In Data Packing, captions start at kCaptionX (10), the number edits at kNumberX (164, 50 wide) and the range hints at kHintX (220). The first caption, "Interval Timeout (1*100ms)", gets a 150-pixel label, which ends at 160, only four pixels before its edit. That text is the longest caption in the group, and with ordinary fonts it doesn't fit in 150 pixels, so it gets clipped. The lower groups share a second column at x = 100: the PLMN list, the Preferred PLMN edit, and the two "*Set phone NO." notes. "Preferred PLMN" has only 90 pixels, which ends right at that column.

I'd rather keep absolute geometry than switch this page to a QLayout. Every page in the dialog is built with the same Label/Edit/List helpers at fixed coordinates. The GPRS page is moving its number column to 180 and its hint to number plus width plus 6 in this same pass, so matching it keeps the two pages consistent. I'll also keep the caption text unchanged. The user sees these strings and they probably correspond to the device's own settings, so shortening them isn't a good fix.

The plan has two parts. First, move kNumberX to 180 and kHintX to 236, which keeps the old six-pixel gap after a 50-pixel edit, and widen the long interval caption to 168 so it ends just short of the field. The other Data Packing rows keep their 150-pixel labels and simply get more clearance. Second, move the lower groups' second column from 100 to 110 and widen "Preferred PLMN" to 98. After that, the PLMN list ends at 220. "PLMN in SIM:" moves to 232 and widens to 80, and the value moves to 314 and narrows to 90, ending at 404. The two notes start at 110 and shrink to 296, ending at 406. The edge case to watch is the right side of each group: all groups are 414 wide, so everything has to end inside that frame. The hint labels now end at 316, and the roaming and note widgets stay within about ten pixels of the old right edge.

Nothing else on this page depends on these coordinates. The store order and the validator use object names, not positions, so they are unaffected. Group heights come from GroupHeight and the row pitch, which stay the same, so the page's overall height does not change. The GPRS page's Connection Control is being reworked separately: a two-line shut-down caption beside the mode list, with the number rows moved down below it.

A test should build the page and check three things for each row: the caption's right edge stays left of its field, each field ends before its hint, and every child fits inside its group box. Where practical, it should also check that each caption's width, measured with QFontMetrics, fits within its label. That would catch a future caption edit that brings the clipping back.